When the bridge program is run with no stid, or with only blank text, it exits 0. The player takes that as "recorded", so a call that recorded nothing is read as success. It should fail with a clear message instead, and it should still not touch the database.

Today the test BlankUnknownOrNonNumericArgumentsChangeNothing expects runBridge with no arguments, or with whitespace, to return 0. It also checks that the database file's modification time does not change. It then moves stdata.db away and shows that blank text still succeeds without any database. The first part is the problem: the calling player cannot tell a real record from a call that carried no stid. So a missing or blank stid must exit 1 and print a message on standard error that starts with "drillbridge: 没有给出试题编号". The bridge source needs changing so that this case is decided before any database is opened. Keeping the check ahead of the open preserves the property that blank input never touches the file.

The test should pin several things down. No arguments, whitespace, and an empty string must all exit 1. The database must stay unmodified. With the database renamed away, blank input must produce exactly the same stderr text as no arguments, which shows the message does not depend on opening the file. The behaviour for an unknown stid (no row, nothing written) stays as it is.